When a field has a mask, the masked text the edit control hands back is wrong. Unfilled positions come back as the mask's blank character instead of spaces. For masks that do not save literals, the value should also drop trailing unfilled positions. Callers need clean values without placeholder characters.

Right now MaskedText returns displayText() whenever the parsed mask saves literals, and text() otherwise. displayText() keeps the blank placeholder at every unfilled input position, so callers see things like underscores where they expect spaces. For masks without saved literals, I'm relying on text(), but I want the same blank-to-space rule applied there too. The clean fix is to build the result from displayText() one character at a time. inputPositions_ tells me whether each index is an input slot. At a literal position I keep the character only if parsed_.saveLiterals is set. At an input position I turn parsed_.blank into a space and copy anything else unchanged.

When literals are not saved, I trim trailing spaces so unfilled tail positions disappear. In the saved-literal case I leave the length alone, because there the positions carry meaning. An input slot that legitimately holds the same character as parsed_.blank would also turn into a space. I accept that ambiguity. If inputPositions_ is shorter than the shown text, the indices past its end count as literals. The early returns for no mask and IsBlank() stay as they are. Tests should cover a partially filled mask in both saveLiterals modes and check the spaces, the literals and the trailing trim. SetMaskedText probably needs a look to confirm it round-trips with spaces.